The same failure, running out of pool storage for a work area, is reported under several different status names depending on which routine hit it. This file uses kStatusOpenPackageBlockUnavailable. Elsewhere the names include kStatusSniffNoMemory, kStatusNoCallRecord and kStatusNoUtf16Buffer, and some of these are declared locally with duplicated values. Callers and tests cannot check for one consistent "no work area" status. The wanted outcome is that every allocation-failure path in the open-package code reports the shared kStatusNoWorkArea status.

In CreateOpenPackageBlock, every failure returns kStatusOpenPackageBlockUnavailable. That covers a missing registry, a kqPoolCreate that returns null, a HostAllocate of the block that returns null, and a failed registration of the block with kqNamedObjectPut. TranscodeArgument returns the same code when it cannot grow its buffer. The constant sits in a shared header at 0x80149805u, and another file declares kStatusNoUtf16Buffer with the identical value. So the status is really one condition under several names. I want a single shared kStatusNoWorkArea everywhere and the scattered per-file constants dropped. I won't invent a new local name here, because that would only add another duplicate. The registry-missing and registration-failure paths aren't strictly allocation failures. The old code already folded them into one code, though, and I keep that grouping rather than split them now.

This has to move together with the other users. PackageBeginWork checks the PackageRecord allocation, the sniffer's pool copies use kStatusSniffNoMemory, and the publish code's PublishCall allocation uses kStatusNoCallRecord. The header's old definitions go away, so any remaining reference would fail to compile. That is useful: I should grep for leftovers of kStatusOpenPackageBlockUnavailable. kStatusNoWorkArea must be defined somewhere all of these include, and its value needs a look. Tests should pin that each allocation failure here yields kStatusNoWorkArea. They should also check that the pool is destroyed when the block allocation fails, and that TranscodeArgument leaves *buffer null and *size zero.